The size of the pieces a statement is decoded in is defined privately in the statement reader, away from the line-reading code that the chunked decoding belongs to. Other code and tests cannot use the same figure. A one-shot whole-file decoding entry point is also still offered even though the reader never holds a whole file's decoded text. The piece size should live beside the line-reading interface, and whole-file decoding should no longer be offered.

Right now the reader file keeps its own pieceSize of 1 << 17 bytes. Both readPart and the head loop in readStatement use it to pick cuts through nextPieceCut, decoding each piece into one StatementLines buffer. The header already explains that read replaces the lines piece after piece through one buffer, so the constant belongs there. I will move it into the header as statementPieceSize, next to nextPieceCut, and give it a comment saying the decoded text of a whole file is never held. Both call sites then use the shared name, and the value and the cut behaviour stay as they are.

StatementLines::fromBytes decodes a whole byte array at once, which goes against that promise. I expect its only remaining caller is the decoding test. I will remove it and have the test do what it did by hand: call encodingOf, skip the byte-order mark, then call read. The test must still show that this path gives the same lines as fromText, including for input that starts with a byte-order mark. Before removing it, I still need to check that nothing else calls fromBytes.